The test doubles for system calls depend on a test-only forwarding helper that duplicates the pass-through wrapper the file-system code already has. Tests that fake a single call should build on that existing wrapper, so there is one pass-through layer to maintain and the test-only copy can go.

Right now NoSpaceSys in the clean-up tests derives from test::ForwardingSys, which comes from support/forwarding_sys.h. It overrides StatVfs and FStatVfs, calls the base version, and passes the result through Shrink so that free space looks short when a move crosses file systems. FailingListSys in the listing tests uses the same helper to throw on GetDents64. The project also has SysWrapper in fs/sys_wrapper.h. It is constructed with a Sys to forward to, and I can give it RealSys(). That base does the same job, so I'll switch both doubles to derive from SysWrapper, give each a default constructor that wraps RealSys(), and change the base calls to SysWrapper::StatVfs, SysWrapper::FStatVfs and SysWrapper::GetDents64. Doing it this way keeps each test's fake behaviour unchanged and avoids keeping two forwarding classes in step.

Two things still need checking. First, I have to confirm that SysWrapper declares these calls virtual with the same signatures, because otherwise the override keyword will not compile. Second, I need to look for any remaining users of forwarding_sys.h before I delete it. The existing assertions stay as they are: a cross-file-system move still has to fail for lack of space, and a listing failure still has to surface.